When a saved game fails to load, the current game is already gone. The runtime is reset, the text overlay cleared and images 2 to 255 released before the file is even read, so a missing, unreadable or damaged save leaves the player with a wiped game behind the error box. A damaged file is also not recognised before its bytes are restored. And a save name that is really a link pointing outside the save folder is still followed. A failed load should leave the game exactly as it was. Such links should be refused with a clear reason.

Today `loadGame` does the destructive work first. It sets `in.suspended` to 1, calls `rt.resetForLoad()` and `text::clearOverlay`, and releases every existing screen from 2 to 255. Only then does it call `io::readRegular` on the file. On a read failure it prints the reason, shows the "ファイルのロードに失敗しました" box and restores `in.suspended`, but the reset cannot be undone. If the read succeeds, the bytes go straight into `restoreFromBytes` with no check that they are a save at all.

The fix is to change the order. I will read the file first, and check the bytes with `notASave` to see whether they look like a saved game. Only once both pass will I suspend and reset. That lets the early failure paths skip touching `in.suspended` entirely, so the restore of `wasSuspended` on failure is no longer needed. Keeping the reset in place and snapshotting state to roll back is an alternative, but snapshotting everything the reset touches is far more work than checking the input up front. For a file that is not a save, I only print a line to stderr and return false. The caller, `cmdLoad`, already shows "ロードに失敗しました / ファイルが壊れている可能性があります" when `loadGame` returns false, and a second box here would duplicate it. A read failure keeps its own box, as before.

For links, `readRegular` and `openRegular` now take a root, and a path that resolves outside it comes back as `ReadFailure::Outside`. I pass `saveRoot(rt)`, which is the game folder's base when saves live there and the save folder otherwise. The switch needs a case for that failure, with the reason "a link leads out of the save folder". The default case still falls back to `strerror(errno)` or "read error". The other readers, `system.dat` and the resource paths, get the same root treatment, and `savePath` now returns an optional. That is why `cmdLoad` and `cmdSave` handle an empty `file`.

A test should pin down several things. Loading a garbage file returns false and leaves screens, overlay and interpreter state untouched. Loading a missing file does the same. A symlink in the save folder that points elsewhere fails with the Outside reason. A valid save still restores and sets `justLoaded`.